The same two statement-sink lambdas are spelled out by hand at every place that walks a listing or product line statement by statement. One renders each statement into a string and the other writes it on a file unit. Each call site should name which sink it wants rather than repeat the lambda, so the render and write paths cannot quietly drift apart.

Today line_statements, head_statements and foot_statements take a Statement callable. Every caller builds one of two lambdas over (const Format&, std::span<const Item>). One calls format.render(items, out) and the other calls write_formatted(units, iP, format, items). ProductLines::render_line, write_product's slow loop, write_statements, render_listing_head and render_listing_foot all repeat these. I want two small named factories, rendering_into(out) and writing_to(units, iP), that return those callables. They capture by reference, as the lambdas did, so out and units must outlive each call. That holds here because each sink is used within the same statement, or, in write_statements, within the function.

A shared header is the natural home for both, probably next to write_formatted. I still need to check that every Statement template accepts an rvalue callable. The same tidy-up for the repeated decimals bound check in the fixed-point code goes with this. Tests should pin down that the rendered and written listing output stays byte-identical on both the fast and console paths.